On the balance-sheet tab, the adjustment window asks its own question before booking a period's difference. The booking after that should not ask anything again. It should book exactly what a button-click adjustment books, including the other-liabilities memo, and count as one edit. Today this only works through a dialogs wrapper that fakes an OK answer, which is fragile and obscures intent.

Today BsTabPage::adjust gets the proposal from adjustmentProposal and lets ask_ show the window's dialog. It then wraps the port in a local Confirmed class whose confirmOkCancel always returns true, and calls BsCalCmd with that wrapper. This only works as long as the flow asks exactly one OK/Cancel question. Any new confirmOkCancel inside BsCalCmd would be silently accepted. I'd rather separate the question from the booking. In finance, adjustBsDifference splits into the confirm step and a plain booking step that it calls on OK. BsAdjustmentFlow gets a booking path that also adds journalOtherLiabilities to memory->J_other. BsGrids exposes that path and fires edited_ only when something was booked. The UI then drops Confirmed.

The test should pin down these points. No dialog is shown. The 7 over lands in その他流動負債 as 37. The base difference becomes zero. J_other becomes 7. Edits is 1. A second call on the now-balanced period returns false and leaves edits at 1.